The loader simulator cannot reproduce two field failures we need to test the uploader against. The first is a board that answers an erase and then goes quiet. The only silence we have today starts after a count of acknowledgements, so it never catches the phase right after an erase. The second is a slow network, where every reply arrives late, not just the occasional one. We want a silence that begins once an erase reply has gone out, and --silent-for should be able to end it. We also want a fixed latency added to every reply. Without these, the uploader's timeout and retry paths around erasing and over slow links go untested.

Today `Board::answer` takes a `bool isAck`. It works out silence inline: `silentAfter` is set, `acksSent` has reached it, and `silentFor` is either 0 or not yet used up by `silencedReplies`. A silenced or muted reply only bumps `repliesWithheld` (and `silencedReplies` when silenced). A reply that goes out counts toward `acksSent` if it is an acknowledgement and gets queued at exactly `at`. The bool is the problem. `answer` can tell an acknowledgement from everything else, but it cannot tell that a reply is the erase-done answer, and that is the moment a silence after erase has to start.

I'll swap the bool for a private enum `ReplyKind` with the values Probe, EraseDone, Acknowledgement and Other. `advance` passes EraseDone for the "(%E1)"/"(%E2)" reply (or its override), the probe branch passes Probe, and `handleRecord` maps `isAck` to Acknowledgement or Other. When an EraseDone reply actually goes out, I set a new member `m_eraseAnswered`. I'm deliberately not setting it where the erase is scheduled. If the erase reply itself was muted or silenced, the board never told anyone the erase finished, so it should not count. I also move the silence test into a const `silent()`. The board falls silent either because the acknowledgement count is reached or because `silentAfterErase` is set and an erase reply has gone out. The existing `silentFor` cap applies to both, so --silent-for can end either kind of silence. The comment on `silencedReplies` should say it now covers both options.

Latency is simple. A reply that goes out is queued at `at + milliseconds(latencyMs)`, and this sits on top of the board's own timing, whether that is late-ms or the command reply time. Withheld replies are never queued, so latency doesn't affect them. Because the delay is added in `answer`, probe replies, erase replies and acknowledgements are all delayed by the same amount. That matches "every reply leaves this long after its request is complete". A value of 0 leaves the timing as it is now.

The options side is largely ready already: the fields exist, parsing accepts them with their bounds, and --silent-for is checked against either silence. Tests should pin down the following. With --silent-after-erase, a probe reply still goes out and the first erase reply goes out. Everything after that is withheld and counted in `silencedReplies`. With --silent-for N, replies resume after N have been withheld. Every sent reply's time shifts by exactly `latencyMs`.